When the player's super weapon wrecks an opponent, that wreck should count as the player's kill, exactly as a wreck from the car's guns does. The score should go up once, not once per frame the blast touches the wreck, and the player's own car, standing close by, should not be wrecked by the blast. There is no test that holds this today. The car tests also still give opponents a toughness to override. With the car's damage and its shown life becoming one count, and the armour taking hits first, those tests should set up the wreck through the armour instead.

The race tests that wreck an opponent first call `SetToughness(1.0f)`. The comment explains why: the opponent's description gives it extra staying power, and the test wants any car's wreck. In the unified model, the opponent's description gives it armour, and armour takes hits before damage. So the matching setup is to fit the opponent with no armour using `FitArmour(0.0f)`. I do the same in `AWreckCountsForTheCarThatFiredTheLastHit`, which then deals 95 damage in the player's name and expects the later hits to decide the kill.

The gap I want to close is the super weapon. The car's script fires it through the game function `SmartBomb()`. The opponents' script then blows the cars up in the player's car's name. Nothing yet checks that the wreck this causes is credited to the player the way a gun's wreck is. If the blast carries no shooter, the kill counts for nobody. If it lands on several frames, it could be counted more than once.

For the test, I put the player 15 units from the opponent and commit one super weapon in the setup. I run a second so the race settles, then strip the opponent's armour and set its damage to 99, so that the one blast is enough to wreck it. That near-wreck harm comes from no shooter, so only the blast can make it a kill. Setting damage directly is better than firing guns first, because gun hits would already carry the player as shooter and blur what is being tested.

Before firing, the score must read 0. I then step frames, up to 60, until the opponent is wrecked. Along the way I keep the highest count of live `super_blast` shots with `std::max`, which needs `<algorithm>`. That proves the script really blew the car up, rather than the wreck coming by some other path. After the wreck I run one more second so any blast still lingering on the wreck has time to count twice if it is going to.

The test then pins four things. The player has exactly one kill. `GetScore()` returns 1, counted once. The opponent is wrecked. The player's damage stays below 100, so the player survives its own blast at that distance. Whether the blast is credited correctly probably depends on how the opponents' script and the game services pass the shooter along, and that path still needs a look if the kill comes out as 0.